Several tests need to check that some piece of work grows linearly with its input rather than quadratically, for example HTML unescaping of many ampersands and JSON decoding of keys that collide under the old hash. The shared test support has no way to time such work. Wall-clock time is too noisy, so these growth ratios would be flaky on a busy machine.

The test support file already has helpers such as runInChildProcesses, which forks children and reaps them with waitpid. It has nothing for measuring cost. The new tests for HTML unescaping and for JSON keys sharing the low 32 FNV bits need to compare two input sizes and assert that the time ratio stays below 8. Linear growth gives 4 and quadratic gives 16. Wall time picks up scheduling and other processes, so I'll read CLOCK_THREAD_CPUTIME_ID before and after running the work. That measures only this thread's CPU time. I'll repeat the work several times (3 by default) and keep the minimum, because the least time is the one least disturbed by cache misses or a first-run warm-up.

The duration combines the seconds difference with the nanoseconds difference scaled by 1e-9. A negative nanosecond difference is fine because tv_nsec is a signed long and the sum is computed as a double. The accumulator starts at 1e300 so the first run always replaces it, and that needs std::min from <algorithm>. The header comment should say the helper is for ratios only, never for absolute time limits. The callers already pin down its use: they take the ratio of a large input's time over a small one's and expect it to stay under 8.